Writing a loaded DTD back out does not give a DTD that means the same thing. A content model such as (title, (date | place)?, people?) comes out as "(title, date? | place?, people?)", which mixes "," and "|" in one group; DTD syntax forbids that, and it also changes the meaning. Names without their own declaration disappear from the printed model, so a model can even turn into EMPTY. Writing a DTD and reading it back should give the same declaration tree: names, content types, counts, choices, attribute types, enumerations and defaults. That includes models built in the program rather than read from a file.

Today ContentModelText walks the children once. It prints each child's name with its count sign and joins them with ", " or " | " according to each child's AndOr. The tree is flat. When the loader reads a nested group, it pushes the group's sign onto each name inside it. So (date | place)? becomes date? and place?, with place marked as a choice. Printing that back gives "date? | place?" sitting inside a sequence, which is not valid syntax. A name that has no declaration is left out of the children, so the printed model loses it too; the test currently expects "EMPTY" and "(#PCDATA | b)*" for such cases.

The cause is that the flat tree cannot tell (a|b)? from a? | b?, so the text cannot be rebuilt from the tree alone. I could make the tree nest groups. But callers walk ChildAt, ChildCount and AndOr as a flat list, and that change would spread well past this file. Instead I will keep the model text as it was read, along with the flat text the tree gave at load time. ContentModelText returns the text as read only while the tree still gives that same flat text. Once someone edits the children, the kept text no longer matches and the model is written from the tree.

When writing from the tree, the output still has to be legal. A group is either a sequence or a choice. So I will group each run of two or more children joined by choices into its own parenthesised group, and join the runs with ", ". Three children where the second is a choice then print as "((a | b), c)", and that reads back to the same flat tree. A single run prints as one plain group. Mixed content keeps "(#PCDATA | …)*", and the closing "*" is dropped when there are no names. ANY, EMPTY and an empty children model stay as they are now.

The kept text has to travel with the element. Clear must empty it and Assign must copy it, otherwise copies made for shared children would print the flat form. The loader has to record the text it read, with separators kept in a compact form that ContentModelText spaces out again. I also need to check that the DTD writer quotes attribute defaults properly. A default holding a double quote, "%", "<" or "&", given through character references, must be written so that reading it back yields the same characters.

In the test I will add a Model helper that prints every field of a tree: name, content type, count, AndOr, and each attribute's name, type, enumeration, default type and default value, recursing into the children. Comparing two trees as strings then shows any difference. The round trip covers a declaration with a one-or-more choice followed by a name, ANY, EMPTY, mixed content, an enumeration with and without a default, a #FIXED value with a reference, a default with a quote, "%" and "<", and a #REQUIRED NMTOKEN. A second DTD covers a choice between names in the middle of a sequence.

A program-built tree, root "r" with three empty children and the second set to a choice, must print "((a | b), c)" and survive the round trip. The existing expectations change to match: the photo model now reads "(title, (date | place)?, people?)", the undeclared name shows as "(nobody)", and the mixed model lists "i". The comment there now says undeclared names stay in the model but not in the children.